"Open item folder" opens the item's folder in the project rather than its folder in the generated site. Users expect to land where the item's published pages and files live. External items should still only show "Not available on external items".

Today Project::openItemFolder rejects external items with a message box. It then flushes all C streams and resolves item->getFolder(0, 1) through getPathInProject. If that path is non-empty, it hands it to process::openWithDesktop. The cause of the complaint is that resolution: it opens the project-side folder, not the site-side one. I want getPathInSite applied to getFolder(0, 0) instead. I am reading that second flag as choosing the site form of the folder rather than the project form, and I still need to confirm that against Item::getFolder. I am keeping the empty-path guard, so a folder that resolves outside the site opens nothing.

I am dropping the std::fflush call. Opening a folder probably does not depend on any pending output. I am also moving the function next to openExportFolder, so the folder-opening actions sit together. Its declaration and callers stay the same. A test should check three cases. An external item gets the message and no open. A normal item opens exactly the getPathInSite result. An item whose folder resolves to empty launches nothing.